The test sources no longer build cleanly once they are compiled together or pick up the shared test helpers. The Bezier and vector-angle tests define their own recording canvas and a float pi constant under names that the other test files, or a common helper they include, use for different things. Those duplicate names now collide or become ambiguous. The style-renderer tests also keep a private white colour and a filter helper whose names clash the same way. Every test should compile side by side with the others and keep exactly the same checks and expectations.

This test file keeps its own little canvas, RecordingCanvas, in an anonymous namespace. It logs move and line steps so the DrawBezierPolyline tests can count lines, list the moves and look at the points. It also defines kPi as std::numbers::pi_v<float> for the VectorAngle quadrant table. The style-renderer tests use a different RecordingCanvas, one that records metafile calls, takes setMapMode and has calls() returning MetaRecord entries. So the same name stands for two unrelated types. That works only while each file is its own translation unit and never sees the other's definition.

The style-renderer file is losing its local kWhite, yet makeStroke still uses kWhite as a default argument. So kWhite probably now comes from a shared header, and that header probably declares the metafile RecordingCanvas too. If this file includes the header, or if the test sources are merged into one unit, the anonymous-namespace RecordingCanvas becomes ambiguous with the shared one. kPi may be in the same position, since a common pi constant is a likely thing for a shared helper to define. I still need to check what exactly the shared header exports. Renaming the local names is the smallest fix whatever the answer turns out to be.

I could move this canvas into the shared header as well, or wrap each file's helpers in a named namespace. The step canvas is only used here, though, and its interface has nothing in common with the metafile recorder, so putting it in a shared place adds coupling for no benefit. A named namespace would also work, but every use site would still need touching, and it hides which canvas a test means. A descriptive name does both jobs at once. StepRecordingCanvas says it records steps, and kFloatPi says what type it has. In the style-renderer file I am renaming drawingCalls to figureCalls for the same reason: it probably clashes with, or is too easily confused with, a helper of that name elsewhere. Its call sites are in StyleDispatch, LineWalkEdgeCases and the picker-picture test.

The edge cases here are only about completeness. Every use of the old names has to change, or the build breaks in the same way again: the four DrawBezierPolyline tests (two points, three points, the closed square, and fewer than two points) and every kPi entry in the angle table. The table entries get longer, so I will realign the rows, taking care not to change any value. That includes the {-3, -0.0f} case, which must still expect pi, and the zero vector, which must still expect 0.

No behaviour changes, so no new assertions are needed. What matters is that the suite builds with all files together and that every existing expectation stays the same. That means 21 steps and 20 lines for the open segment, 40 lines for three points, 80 lines and the four seam moves for the square, and no steps for short inputs. If they still pass after the rename, the rename is correct.